Pages in the mock only know plain paragraphs and list items, so h1–h6 headings cannot be modelled. They are missing from page content, the account dump, and update targeting by id such as "h2:{GUID}{N}". Headings should behave like tagged paragraphs, with their own element name and id.

Today a Paragraph is either a "p" or, when list is non-empty, an "li". That choice is spelled out as a ternary in several places. The dump builds the id from it, PageContent builds the id and the name length used to splice an id into a stored element, and ParagraphById builds its prefix from it. Adding headings by extending every ternary would spread the same three-way rule around. Instead I add a heading field holding "h1"…"h6" (empty for a p) and a single ElementName() that returns "li" when the item is in a list, otherwise the heading, otherwise "p". The comment on heading says it is not for list items.

Every caller then uses ElementName(). The generated branch in PageContent writes the heading's own open and close tags with its data-tag. The stored-element splice uses 1 + ElementName().size(), which covers "<h2". The dump emits "heading". ReadChange needs matching: a heading takes only a heading of its level. Tests should cover heading ids, tags on headings, and rejecting a mismatched level.